The desktop test fixture is clumsy. Every test that writes a scratch INI file opens and checks the file by hand. Every test that has to answer a modal dialog (an input prompt or a message box) sets up its own polling timer and pulls in QApplication and QTimer itself. The fixture should offer these as shared helpers so the window tests stay short and consistent.

Today startWithIni opens a QFile in the scratch directory, asserts that the open worked, writes the bytes, closes the file and calls start with a trayAvailable flag passed through. The write result is never checked, so a short write would go unnoticed. I am adding a writeFile helper to the test support code that reports success only when the whole content lands. The fixture asserts on that and then starts with "/I:" plus the path. I am also dropping the trayAvailable parameter from startWithIni. Any caller that passes it, and start's own signature, still needs a look.

For dialogs, the window tests include QApplication and QTimer and poll for the active modal widget. A single static template, whileModal, captures that: a QTimer polls every 10 ms, casts QApplication::activeModalWidget() to T, hands any match to the handler, and then runs the trigger, which blocks in the dialog's event loop. The timer is a local, so it stops when whileModal returns. The handler must close the dialog, or the poll keeps firing into it. Those test files can then drop their own includes. Tests should show that an input dialog answered through this helper changes state as expected.